On a loaded machine, the project-flows test that offers unsaved work for saving before another project opens can fail or hang. The expected open-file dialog sometimes takes longer than the test waits for it. The test should tolerate slow machines without waiting long in cases where no dialog should appear.

In the Open flow the test arms an answer with answerNextFileDialog before it triggers the open-project action. When the case proceeds, it waits 5000 ms for the dialog, and otherwise it waits only 300 ms. In the proceeding case the save question and the save itself both happen before the file dialog opens. On a busy machine that sequence can take longer than 5000 ms. The armed answer then expires, and the dialog stays open with no answer, which blocks the test.

I only widen the timeout for the case where a dialog is expected, to 60000 ms. The wait ends as soon as the dialog appears, so a long limit costs nothing on a healthy run. The 300 ms window for cases that must not show a dialog stays as it is. A longer window there would slow every run, and the expiry wait that follows also depends on it. I also rewrite the comment so it explains why the dialog can be slow to arrive.